Tessary's --compare option accepts only mean and robust, and mean is the default. So a brightness flicker or a corner that changes and changes back gets counted as a new slide unless the user picks a mode by hand. The default should choose a comparison by itself. Users should also be able to ask for that by name, and shell completion for --compare should offer it beside mean and robust.

Today completion after "tessary --compare " offers just mean and robust, matching the two modes the option parser knows. I am adding a third value, auto, which becomes the default CompareMode. The options tests then expect Auto when nothing is given, and they track whether a threshold was given explicitly, since auto has to keep a user's threshold. Refusals stay case-sensitive, so "AUTO" is rejected just as "Robust" already is. The completion word list has to include auto, or users typing the flag would never discover it.

The completion test should pin the list as auto, mean, robust in that order, which is alphabetical and probably how the candidates are sorted. The existing "--compare=r" row should still complete to robust alone, so nothing else shares that prefix. I leave the other rows alone and only change the --compare row, renaming it to reflect three modes and adding auto to the list it expects.